splitStr stops at the first zero character in the text, so anything after an embedded zero is silently dropped from the pieces. Callers that need every piece, such as the logger's URI handling, can't use it and keep their own splitters. The whole text should be split, with a zero character kept as part of its piece, for both wide and narrow strings.

Today splitStr measures the text with std::char_traits<Ch>::length on c_str(). That counts up to the first zero character, so for a wide text like "a\0b/c" the end is 1 and only "a" comes back. The string objects already know their true length, so I take it from them instead. NBString exposes length() and NBMBString exposes size(), so two small inline overloads named textLength give the template one way to ask either type. Indexing stays on the c_str() pointer, which is fine once the bound is right. I also add a line to the doc comment saying that a zero character belongs to its piece.

With that in place, the logger's private uriPieces helper, which walked the tail by charAt only to keep zeros, becomes redundant. I replace it with splitStr using L'/' and keepEmpty false, which also drops empty pieces the way uriPieces did. That file then needs the NBStrUtil include. Tests should check a wide split that keeps "a\0b" whole as a three-character first piece. They should also check a narrow keepEmpty split where a leading zero forms a one-character piece.